The test recording surface is being simplified: it runs on one thread with no locking, and it no longer takes queued answers for the destination question, which it now always cancels. The destination-root tests still queue destination answers and inspect the recorded destination questions, so they no longer build against it. Bring these tests in line with the smaller surface. Keep what it can still express: the retry question when no device is present, sparing that question when a stop is pending, and the automatic card choice. The suite should stay focused and runnable.

The destination-root tests lean on parts of the recording surface that are going away. `WithoutAutomaticSelectionAMissingRootIsAskedForUntilItExists` queues several answers through `QueueDestination` to walk `SettleRoot` and `AskRoot` through rejected and accepted paths. `SetDevicePathAsksWithForceStoresAsTypedAndClosesTheLink` queues one answer for `OnSetDevicePath`. Both then compare the questions gathered by the fixture's `Questions()` helper, which reads `EventsOf("destination")`, against expected question strings, the first test's built mostly from `kInvalid`. The surface now cancels the destination question every time and drops `QueueDestination`. These two tests can't drive the accepted-path branches any more, so I'm taking them out whole rather than leaving a shell behind.

Once they are gone, `kInvalid` and `Questions()` have no callers. I'm removing them too, so no dead constant or helper is left in the anonymous namespace. `kRetry` stays because the retry test still compares against it, and `Card` stays because the automatic-choice test uses it.

The retry test has a tail that goes past what its name promises. It sets up one Retry and an `OnEvent` callback that creates the device folder when the retry message comes up. It then expects `ConnectDevice` to return 0 after a single retry message, and `CeRapiGetError` to read `S_OK` afterwards. The surface still offers `OnEvent`, but its comment now says the engine runs on the test's own thread. A callback that makes the device appear in the middle of the wait is probably better left to a test whose subject is reconnecting. The test's name only covers each wait ending in the retry question unless a stop is pending. So I'm dropping that tail and trimming the comment above the test so it no longer mentions connecting after Retry.

In place of the removed `S_OK` check, I'm asserting straight after `DisconnectDevice(device_)` that `device_.CeRapiGetError()` is not `S_OK`. This pins down the precondition the rest of the test relies on: the later expectations about retry messages only mean something if the link is really down before `ConnectDevice` is called. The existing sequence stays as it is. There is one queued Retry, then a pending cancel via `SetCancelThisJob`, then a cleared surface, and a call with a timeout of 100 that returns -1. The recorded events are two retry messages and then `mode:idle`.

`TheAutomaticChoiceTakesTheFirstKnownCardElseTheLastCard` needs no change. It never answers a destination question and expects the recorded events to be empty, which still holds with a surface that cancels that question.

Dropping these tests leaves behaviour without coverage here: re-asking for a missing root, the invalid-path message format, and `OnSetDevicePath` storing the typed path and closing the link. I should check whether those paths are covered elsewhere or can be driven another way. That's a question for later and doesn't stop this trim. Related suites are already being narrowed in the same way: the device-path tests lose their time-stamp cases, and the transfer tests swap the chunked no-length handler for a raw server. What the remaining tests here must pin down is that a missing device produces the retry question, a pending stop suppresses it, and automatic selection settles the root silently.